The test code no longer follows the project's formatting style. Some single-statement loops and ifs put their body on the same line. Some trailing comments are aligned into wide columns, and some long calls and test rows run past the line limit. The result is noisy reformat churn whenever someone runs the formatter on a test file. Bring the test sources, including the recording surface fake, into line with the formatter's output. No behaviour may change.

The recording surface fake is a test double for the printing surface. It records drawing calls, can refuse A3 or A4 paper, and can start failing after a set number of texts. In several places its code departs from what the formatter produces. Short loop and if bodies sit on the same line as the condition in texts(), drawnText(), setPaperSize(), textWidth() and the early return in drawText(). The comments on name, refuseA3 and failAfterTexts are padded out to a shared column instead of the formatter's two-space gap after the longest line in each run of comments. Other test files have the same habits, plus long initializer lists and QTest::newRow chains that overflow the line width.

I plan to do a mechanical reformat, not hand edits to individual spots. Running the formatter over the test sources is what stops the drift from coming back. Fixing only the lines someone happens to touch would leave the same churn in place. Each body moves to its own indented line, and the trailing comments drop their extra padding. Overlong expressions wrap where the formatter wraps them, including the one-per-line string lists in the cheque fixtures. I keep the statements themselves identical. The refusal conditions, the failAfterTexts check against texts().size(), the width arithmetic for ASCII and non-ASCII characters, and every literal in the test data all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, which shows the reformat altered nothing. Running the formatter again afterwards should produce no further changes.